The command-line fitter (kalmira-fit) and the window each have their own code for fitting the models and evaluating them at x. That means the printed values can differ from the curve the window draws, down to rounding and to where a value is left undefined. Both programs should compute each model's fit and value the same way, so their results agree to the bit and a fix made once applies to both.

Today this header declares its own TModelKind enum, kMaxPolyOrder and a TModelChoice carrying Kind, Order and Smoothing, and the fit code has its own Evaluate. Evaluate sums the polynomial in increasing powers and divides through FloatDiv. FitClosedForm and FitPolynomial call the engine directly and name the parameters as they go. The window does the same work separately. Two evaluators drift apart: the window guards its reciprocal models by checking for a zero denominator, while this one relies on a floating-point guard. I want both programs on one shared model layer in curvefit/models.h, which holds the spec, CalcModelFit, the unguarded value and the formula texts. TModelChoice then becomes a TModelSpec plus the user's Text, and the local enum, constant and Formula declaration go away, since the shared header supplies them.

The undefined cases have to stay distinct. No value exists for the spline outside its data, for a log of x ≤ 0, or for a zero denominator. An overflow is a different kind of case, a fault in the evaluation, so the TValueAt comment should name it separately. Two checks stay on the command-line side because the engine does not make them: all x equal for a line, and fewer points than Order + 1 for a polynomial. A window test should pin down that each fit command's drawn curve equals the shared sampled curve exactly. That includes a range reaching below zero, where the log models leave samples out.